The VIP member edit dialog and the VIP points-setting dialog each build their own "确定(&O)" and "取消(&C)" buttons with identical captions, object names, default-button flag and click handling. The two copies have already drifted slightly: one connects cancel to the class's own reject slot, the other to QDialog's. Any future tweak to these buttons has to be made twice and can easily diverge. I want both dialogs to share one definition of the OK/Cancel pair, so that they keep behaving exactly as today: OK saves and closes only on success, Cancel closes without saving.

Today TfrmVipEdit and TfrmVipSetEdit each create the same two buttons in their constructors. Each OK button has the caption "确定(&O)", the object name btnOk_New and is marked as the default button. Each Cancel button has the caption "取消(&C)" and the object name btnCancel_New. OK's clicked signal runs a lambda that calls save() and calls accept() only if save() returns true. Cancel goes to reject. In TfrmVipEdit that is written as &TfrmVipEdit::reject and in TfrmVipSetEdit as &QDialog::reject. Both resolve to the same slot, but the drift shows how easily the copies diverge. After this point the two dialogs lay the buttons out differently: one uses a QVBoxLayout, the other goes into its own row layout.

I'll add a free helper in the file's anonymous namespace. It takes the dialog and a callable returning bool, builds both buttons parented to the dialog, wires them, and returns the pair. Each constructor then binds the pair with structured bindings and keeps its own layout code. The two dialogs have no common base beyond QDialog, and their save() methods are private members. Passing a std::function<bool()> that wraps [this]{ return save(); } avoids inventing an intermediate class or making save() virtual or public. A small QWidget subclass for the button pair would also work, but the callers need the individual buttons for their differing layouts, so returning raw pointers fits better. Inside the helper, connect is now called through QObject:: because it is no longer a member context. The save callable is moved into the lambda's capture.

Ownership and lifetime stay the same. The buttons are parented to the dialog, and the connections use the dialog as context, so the lambda, and the [this] captured inside the std::function, cannot outlive the dialog. The object names must stay exactly btnOk_New and btnCancel_New, because other code or tests may look the buttons up by name; that still needs a check. The default-button flag must remain on OK so Enter still triggers save. I need to add <functional> and <utility> for std::function and std::pair.

A test should construct each dialog and find the buttons by object name. It should confirm the captions and that OK is the default. Clicking OK when save fails should leave the dialog open, and clicking it when save succeeds should give an Accepted result. Clicking Cancel should give Rejected without calling save.